A syllable that opens with a loud stop ("k", "t", a short "d") and whose vowel starts after the hit frame has ended is not recognised as a voice. Two things go wrong. The vowel is rarely 1.5 times louder than the burst, although it is well above the breath that sounds at the frame's end. And the pitch search over what follows misses a vowel that only begins partway in. Such hits should be boxed as voice. A breath that swells, or a struck note that is dying, should still not be.

Today growsIntoVoice asks that what follows the frame reach at least 1.5 times framePeak, which is the largest sample anywhere in the frame. With a stop, that peak is the burst in the first few milliseconds. By the frame's end only breath remains, and the vowel rises far above the breath but not far above the burst. The fair reference is what still sounds at the end. So BoxShape::finish should also record latePeak, the largest value in the last quarter, as a new tail feature. OnsetRecord then carries it as frameTail next to framePeak, and describeBox stores it. framePeak stays in use for the bodyTone check.

The second problem is the pitch search. measureBox searches forward, so a vowel that begins inside the body is compared with the louder periods after it and looks unpitched. I'll reverse the last pitchBodyLength (n) samples into a scratch buffer, so the search starts from the vowel's loud end. HitAnalysis sizes a reversed buffer from lateBoxAge in prepare, which means body must never exceed that size. A test should build a burst, then breath, then a vowel at 50 ms, and check it as a voice. The same test should check that a swelling breath and a dying 180 Hz note are not voices, and that none of the three frames classifies as voice on its own.